The level-solved screen never actually tells the player that the level is solved. Choosing the main menu button there also leaves without saving the won level, so that progress can be lost. The screen should show a heading saying the level is solved, and leaving to the main menu should keep the progress the same way the level-complete screen does.

Right now CLevelSolved binds only a fade background, a background, the go and main menu buttons and the countdown image. Nothing on the panel says what just happened. The main-menu branch of OnClick simply switches to GAME_STATE_MAIN_MENU. Saving apparently happens only on the path where the rain runs and the level-complete screen follows. A player who skips the rain therefore probably leaves without the win being stored. I'll add a text widget member, m_heading, and bind it in Load from a "levelsolved_heading_text" entry, which the layout needs to provide. ShowPanel must show and hide it along with the buttons, so it is hidden during the countdown.

For the save, I'll call the store's Save(true) through GameServices::GetStore() before switching screens. That mirrors what the level-complete screen does rather than adding a separate save path. It needs a null check on the store. If the write fails, the store has already told the player, so I still go to the menu. A test should check two things: that the menu button writes the progress, and that the heading is visible exactly while the panel is.